The benchmark source does not match the layout the project's formatter produces. Several lines run past the column limit, and long brace-initialiser lists are packed several groups to a line in a way the formatter rewrites. As a result, running the formatter over the tree produces a noisy reflow of this file, and that noise would mix into unrelated reviews. The file should be brought to the formatter's layout, along with the other sources that drifted the same way, so a formatting pass leaves it untouched. Nothing about what the benchmark generates, reads or prints may change.

This is a layout-only job. `DessinCao` builds a synthetic DXF text by calling `Lignes` with brace lists of group-code/value pairs: header variables, classes, the symbol tables, block and entity records, layouts, XRECORDs, and ACDSRECORDs with their 311/310 hex chunks. The lists are currently hand-packed, several pairs per line, with continuation lines wherever they overflowed. Further down, `Lire`, `LireDansUnEnfant` and `UnFichier` have `printf` and cast expressions that either overflow the width or are wrapped differently from what the formatter wants. A few lines, such as the "dxflib was not found" message and the speed-ratio `printf`, are clearly wider than the rest of the file. The limit is probably 100 columns.

The sibling sources have the same problems: short one-line function bodies that were split, and conditions and argument lists wrapped by hand. So the fix is to run the formatter over them all, not to tidy this file on its own. For the braced lists, the formatter's rule is clear. When a list of pairs does not fit on one line, it puts one pair per line, aligned under the first. When the list fits after breaking just before the opening brace, it keeps the list on one line instead. That is why the BLOCK header and the STYLE table call end up differently from the LAYOUT and XRECORD lists.

I could hand-wrap the lines to stay under the width and keep the dense packing, which would make the file shorter. But the next formatter run would undo it, and the point is that the tool's output is the stable state. A formatter exclusion around `DessinCao` would also keep the compact tables, but it would mean this file follows different rules from the rest of the tree. I take the formatter's output as it comes, even though `DessinCao` gets noticeably longer.

The risks are small but real. Adjacent string literals in the `printf` formats must stay adjacent and in order, so the concatenated format string is unchanged. In the "peak memory" and "%ld entities" messages, the wrap falls between literals, not inside one. Argument order in the long `std::printf` in `Lire` must not shift, since the specifiers match by position. Every `{code, value}` pair must survive with the same code, the same value expression and the same order. That includes the two consecutive `{40, ...}` entries and the repeated `{330, ...}` entries in the XRECORD, where a dropped or swapped line would silently change the DXF. The `#ifndef BENCH_AVEC_DXFLIB` block and the dxflib branch in `LireDansUnEnfant` are compiled only in one configuration, so I need to check that both configurations still build.

Nothing beyond formatting changes. No identifiers, control flow or loop bounds change. The 60 header variables, 25 classes, 2300 XRECORDs and the 8000-chunk cap all stay as they are. The other files get the same treatment in the same pass, and none of them changes behaviour either.

To verify, a second formatter run over the file should produce no changes. The string returned by `DessinCao` should be byte-for-byte identical before and after, which I can confirm by dumping it from both builds and comparing. The benchmark output lines should keep the same wording and field order in both the with-dxflib and without-dxflib builds.